Parts of the sources do not match the project's formatting style. Short enumerations sit on one line, long declarations wrap at a narrower width than elsewhere, and trailing comments are not aligned. The code should be reformatted to match the style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this header, `Counted` is written on one line as `{ line, point }`. The `write_result` declaration breaks after `const TemperatureRange& range`, which is narrower than the wider line limit used elsewhere. The definition of `write_result` in the source file is wrapped the same way, so the declaration and definition should change together and keep matching. Other files need the same treatment: trailing comments on enum members and struct fields get aligned into one column, long `if` statements split onto two lines, and short `case` labels join their single statement on one line.

This is whitespace only. No identifier, signature, default argument or comment text changes, so the behaviour has to stay identical. I am not adding a new test. The check is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter again should give no further changes.